The source files are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many files, including the fuzzing support code with its mutator, session runner, excerpt helper and quiet-root fixture. That makes every later change noisy and hides the real edits in review. I want this file, and the others that are out of line, brought to exactly the formatter's output, with no change in behaviour. After that, running the formatter again should change nothing, and only real edits should show up in future reviews.

This file is the fuzzing support code. The Mutator constructor seeds its dictionary with marks and numbers that readers tend to trip over. mutateOnce has a one-byte case that either overwrites a random position or inserts at `at()`, and another case that swaps a run of digits for a value from a static numbers table. Session::run prints timing when QV_FUZZ_VERBOSE is set, and on each of its first five failures it saves the input and reports it through ADD_FAILURE together with an excerpt. excerpt escapes newlines, backslashes and non-printable bytes. The QuietRoot destructor either restores QV_FOLDER_ROOT or unsets it, then removes the temporary root. All of this works. The problem is only layout.

The layout disagrees with the formatter in a few specific ways. Several if/else pairs put each branch on the same line as its condition: the byte write versus insert, the two excerpt branches, and the setenv/unsetenv choice. The formatter wants the statement under the condition when there is an else. The QV_FUZZ_VERBOSE check with its fprintf runs past the column limit, so the fprintf belongs on its own line. In the ADD_FAILURE chain, `<< path << "\n" << excerpt(input)` needs a break after the newline literal, because the formatter breaks a stream chain after a string ending in a newline. The two string tables are packed by hand. The formatter wants the dictionary words in aligned columns, and it lays the numbers table out one entry per line.

I am taking the formatter's output as it is, not tuning the style so that this file's hand layout survives. The same run also touches other files in the same direction. Short functions such as swap32 join onto one line, empty bodies become `{}` and `catch (...) {}`, short case labels sit on one line with their break, and long casts get rewrapped. So the rules are shared across the tree, and making an exception for one file would defeat the aim that a formatter pass changes nothing. Hand-tweaking the tables with comment markers to protect the packed layout is possible, but it is not worth it for test data.

Because only whitespace and line breaks move, I have to check that no token changes. The risky places are the string literals in the two tables and in the excerpt escapes. "\r\n", "\\", "\"", "$$$$" and the marks string with its embedded "\0\xff" must come out byte for byte the same. The `sizeof(marks) - 1` and `sizeof(numbers) / sizeof(numbers[0])` expressions depend on the exact contents, so the table entries must keep their order and count. The else-if chain in excerpt now has unbraced branches before a braced else; its meaning is unchanged, but I read it once to be sure.

Elsewhere the formatter does something I should look at rather than accept blindly. A guard macro used without a trailing semicolon, QV_VST3_GUARD_BEGIN, gets glued onto the following `(void)inputs` as if it were a call. That compiles the same, but it reads badly. It probably wants a semicolon or a formatter macro hint later, and it is not part of this file.

For testing there is no new behaviour to pin down. The fuzz tests built on Mutator, Session and QuietRoot should pass unchanged, and they still need to be run to confirm that. The check that matters is that the formatter, run again over these files, produces no further edits, and that a diff which ignores whitespace comes back empty for this file.